When a Litra light is plugged in but the user has no permission to open its device, Glowdeck just says no devices were found. The user gets no clue what is wrong. Preferences should say that a light is connected but not usable, and it should give the exact commands to load Glowdeck's udev rule. It should also cover the case where the rule is installed somewhere udev does not read.

Today the form that backs the Preferences view gives the status text and the device count, but nothing about permission. A permission miss looks the same as having no light at all. App state is gaining a flag for whether a light needs permission, and the view is gaining two footnotes. The form has to give the second one its text. That text is a sentence naming the rule file, which I get from shippedUdevRule in LightAccess, followed by the udevadm reload and trigger commands. If the rule lives under /usr/lib/udev/rules.d/ or /lib/udev/rules.d/, loading it is enough. Otherwise it is probably an install under /usr/local or a build tree, so the text also needs a sudo cp into /etc/udev/rules.d. The path goes inside single quotes, and I escape any embedded quote as '\'' so the command can still be pasted into a shell. The prose parts go through translated(), but the commands do not.

The view shows the note and the fix only while the flag is set, and it colours the note red. The delegate test should set up an unreadable hidraw node, run as an ordinary user, and check three things. The tooltip sentence appears. The fix text starts with the rule path and ends with the udevadm lines. The fix label hides once a light is found.